The scene harness for the calibration tests can only run one camera mode per setup, and it always uses the mode's default frame size. Frames can be stopped only when a given command is sent. The tests cannot tell when commands were sent or when frames arrived. A frame shorter than the sampled band is also filled past its end. New tests need more than this. They must run several modes in a row while the lamp keeps its level, stop frames on a condition of the exposure or the time, and use frames too small to sample. They must also check the timing of commands and frames.

At present `Start` goes through `StartCommon`, which does everything in one step. It resets the grabber, bridge and clock and zeroes the exposure. It sets the binning and bit depth from the mode, opens a session at 640 by 480 or 240, hooks the CAN and sleep callbacks, and delivers three frames at time 0. `Stop` clears the hooks and the buffers. That fits one calibration of one mode. A run over several modes cannot reuse the bench, because every `Start` turns the lamp off again and the clock restarts. So I split the work into `Reset`, which restores the fresh bench once, and `OpenMode`/`CloseMode` around each mode. `OpenMode` restores the camera's preset exposure but keeps `exposure.light`. That is what a real session leaves: the lamp stays where the last mode put it. The tap caches `filled` and `nextPosition` move into `OpenMode`, since they belong to a session. `Start` becomes `Reset` plus `OpenMode`, so existing tests behave as before. The values overload resets first and then opens the mode, in the same way.

Frames must not appear between modes. `DeliverFrame` is still hooked to every virtual sleep, so a `sessionOpen` flag guards it. `CloseMode` clears the flag and releases the buffers, and `Stop` now just removes the hooks and calls `CloseMode`. The three initial frames are delivered at the current virtual time rather than at 0, which matters for every mode after the first.

Stopping frames by command prefix is too narrow for the new failure tests. They want frames to stop at some point in the balance, for example from a given exposure state or time. I add a predicate, `StopFramesWhen`, which takes the exposure and the frame time. It is checked in `DeliverFrame`, and once it holds, `framesStopped` latches, the same as with the prefix. For the predicate and the rendered pixels to agree, I take the exposure snapshot once per frame in `DeliverFrame` and pass it to `Fill`. Today `Fill` reads it inside the grabber callback. A small `ExposureNow` holds the shared computation, and `Current` uses it too. The fill lambda captures the snapshot by reference. That is probably fine because `fake::DeliverFrame` seems to call it synchronously, but I should confirm it.

Geometry becomes a parameter with defaults: width 640, and height 0 meaning the mode's own height. Small frames must not write out of range. The sampled band starts at half the height, so I clamp its row count to `min(kSampledRows, height - firstRow)`. A narrow width needs no clamp here, because the fill loop already runs over `width` columns. Whether the sampling code itself refuses tiny frames is a separate question, and the sampling tests cover it.

For timing checks, `commands` now stores the virtual time of each command, and `TimedCameraCommands` exposes it. `CameraCommands` stays as a text-only view of it, so current callers do not change. Each delivered frame's time goes into `frameTimes`. `ResetAll` clears all of this along with the predicate and the session flag. The header needs the new declarations and the default `Geometry` arguments.

Tests should pin several things down. Over two modes after one `Reset`, the lamp level carries over while the gains return to the preset. No frame is recorded while no mode is open. The predicate stops frames at the first frame time where it holds and never resumes. Command and frame times line up with the virtual clock. A 640-by-18 or 19-by-480 geometry runs without touching memory beyond the buffer.